A customer with a long name, fed through the file-name pattern, can make a proposed save name longer than the disk allows. Then the save dialog greys out its button, or the save fails with only "خطا در ذخیره فایل". Proposed names, copies and backups should fit. A name typed too long should be refused with a message that says why.

Today ChooseName appends the extension to the proposed name without checking its length. WriteBackup builds its name from a checksum plus the target's base name plus a counter, which is longer than the document's own name. ClaimName opens the target with NewOnly and never looks at the name's byte length. Persian letters take two bytes each in the encoded name, so roughly 125 of them pass the 255-byte limit. The only feedback is the generic SaveMoveFailed.

The cap is SAVED_NAME_MAX_BYTES, below 255, because a save first writes a temporary file named after the target. I trim proposed and backup names before their ending so the counter and extension survive. The export path gets the same trim. A name the user types is not cut silently. ClaimName refuses it with a new string in this texts file, and I want that message to give the limit in bytes and roughly in Persian letters with the extension. A test should pin down several things. An offered name should sit exactly at the cap and survive a second save, with its backup beside it. A second invoice with the " (2)" suffix should still fit. A typed overlong name should produce only this message and write nothing.